The score server should stop accepting a player's records from just anyone who uses that player's identity. The server can hand each identity its own secret, and the game needs to take that secret from a reply, keep it in a file of its own beside the save, read it back on the next start and send it with every score it sends. Until the secret is on the disk, the game should keep asking for it. Separately, the score server's port is set inside the network engine. It belongs to the game's build, and tests must still be able to point the engine elsewhere.

Right now SendScores queues a send only while an exchange is running. Otherwise it scrambles the record and calls GetURL with a path of just the game number followed by "&Score=". ReadScoreReply fills the online tables and stops there. Nothing identifies the sender beyond the record, so the server cannot tell one copy of an identity from another. The engine's network code also sets NETWORK_PORT from PLINTOR_SCORE_PORT, which ties a game-specific setting to shared code.

For the port, I will make the engine start at 80 and have the game file assign PLINTOR_SCORE_PORT to NETWORK_PORT through a static initializer. NETWORK_PORT has a constant initializer, so it holds 80 before any dynamic initialization runs. The game's assignment runs before main, and a test that sets the port in its fixture still wins. Adding a setter call at startup would be another option, but I would have to pick where to put it, and it could land after a test has already aimed the port.

For the secret, the path gains the secret parameter with whatever SecretToSend gives, which is empty when it should ask for one. The secret file has to be read before the first send, but not while a save is holding the file layer. So if it is unloaded and SavePending is above 1, I queue the send, the same way a running exchange does. At 1 the save has opened nothing yet, so reading is fine. ScoreExchangeStep calls ScoreSecretBit on every step so that a pending secret gets written once no other file is open. In the reply, the secret follows the tables as a tag field and then a value. It is the last field, so its value keeps the trailing field end, and I strip that. I only trust it when OnlineScoresLoaded says the tables parsed.

The fixture has to reset ScoreSecret, its owner, and the loaded and pending flags. The test should pin down several things. A first send returns a secret of the protocol's length, but SecretToSend stays empty until the file is written. After a restart the secret is read from the file and the score lands. A wrong secret is refused. A new identity gets a different secret.